The library carries helpers that no production path calls any more. These are FitsWriter's write_header_for_copy and write_raw_padded, the gzip_inflate wrapper, gunzip_if_gzip, and Sink::named_by. Each one adds code to keep working and a promise in the headers that nothing relies on. They should go, with their tests and comments adjusted so that no coverage of the code still in use is lost.

In FitsWriter, write_header_for_copy validates a header, writes it and counts the HDU, leaving the caller to copy the data itself. write_raw_padded writes block-aligned bytes unchecked and counts them. write_stored_hdu and write_hdu probably cover every real writer path now, though I still need to confirm there are no other callers. The only uses left appear to be tests. WriteRawPadded.AlignmentAndCounting goes away with its method. WrittenFileOpensAndScans used write_raw_padded only for an empty IMAGE extension, so it can write that through write_hdu with empty data instead.

The gzip side is similar. gzip_inflate is just inflate_growing with no check. gunzip_if_gzip survives only in its tests and in the comment on gunzip_and_pad. I'll merge the gzip_inflate comment into gzip_inflate_checked and fold the gunzip_if_gzip wording into gunzip_and_pad. Tests that still decode gzip get a local helper that calls gzip_inflate_checked with zero spare, zero check length and a no-op check. The gunzip_if_gzip assertions go, but the existing gunzip_and_pad and open_bytes checks stay. Sink::named_by also has no callers that I know of, so it goes too.